Each cash register in the gateway's configuration is known only by its section id, such as "shop1". Staff and the panel need to see a human name like "Касса у входа". I want a register section to accept an optional display name alongside its device and password file. The name should be checked for a sane length, and using it should not depend on where in the section it is written. The usage text should also show an example of it.

Today ReadConfig walks the file line by line, and inside a "register ID" section it accepts only two keys. "device" calls AddRegister, which appends to o->registers, and "password-file" goes into password_files. Any other key fails with a message naming only those two keys. The register entry is created only when its device line is read. So a name line that comes before the device has no entry to attach to. I collect names into a local list of (id, name) pairs. After the loop, each name is applied to the matching entries in o->registers. If no entry matches, reading fails and the error says the register has no device line. This means order inside the section does not matter, and a section that has a name but no device is caught.

The value must be 1 to 64 bytes. That is a byte count, not a character count, which matters for Cyrillic text. A later name line for the same id is applied after an earlier one, so the last one wins. The error message for unknown keys has to list the new key too. RegisterConfig gains a name field, where empty means "use the id", and the status output probably reports it when it is set.

Tests should cover:
- a name written before the device and one written after it;
- an empty name and one over 64 bytes;
- a name in a section that has no device.